In Camicia the table is never laid out. When the window is resized or the table is redrawn, nothing places the centre pile or the two players' piles, because the layout step does nothing for that game. The cards stay wherever they were, and the card size used for Camicia is never measured. The human's pile should sit below the centre of the window and the computer's above it, each drawn as a fanned stack. Laying out the table must not change the card the human's pile currently shows, and must not disturb the card sizing of the other games.

Right now `Animation::Disponi_Tavolo` falls through its `kCamicia` case with only a placeholder comment. The other games each get a layout call, but Camicia gets none. So nothing fills the coordinate cells Camicia depends on, and `C_(3)`/`C_(4)` and `C_(5)`/`C_(6)` are never set for the two piles. The new `scatter_on_pile` reads those cells and places cards from them using `Passo_Top(1)` and `Passo_Left(1)`, and the computer's `camicia_turn` reads the `Top` and `Left` of its pile's pictures. They need a layout that fills them in and puts the existing pile pictures on the same grid.

I need the card size first. I'll measure it from the human's pile picture `P(1)` by loading `face_picture(1, 1)` into it and reading `Width` and `Height` into `Larghezza_Carta` and `Altezza_Carta_Twips`. I could instead reuse the sizing the other games use through `Altezza_Carta` and `Spaziatura_Carte`, but that would change their layout too, so I'll leave it alone. Loading a picture to measure it would overwrite whatever card the pile is showing. I'll save the `Picture` string beforehand and put it back afterwards, so a relayout never flashes the measured face. After that I'll call `Adatta_Altezza_Tavolo`.

The geometry is simple. The centre point in `C_(23)`/`C_(24)` comes from the form's height and width, each offset slightly. The centre pile's corner in `C_(21)`/`C_(22)` is that point minus half a card. The human's pile point `C_(3)` sits 1.1 card heights below the centre. The computer's pile point `C_(5)` sits 2.1 card heights above it. Both pile columns share `C_(22)`. Then I count lists 2 and 3 and move the pictures: the human's from `P(1)`, the computer's from `P(41)`. Card i goes i stack steps from its pile point, which matches what `scatter_on_pile` computes before its random offset. The count is clamped to 0..40, and missing picture controls are skipped, so an empty or overfull count can't index past the blocks.

A test should check the following:
- The Camicia layout leaves `P(1)`'s picture unchanged.
- `Larghezza_Carta` comes out as the measured width.
- The centre and pile coordinates follow from the form size and card height.
- The top and left of card i in each pile equal the pile point plus i steps.
- An empty pile moves nothing.
- The other games' layout values stay as they were.